`play --check` of an ordinary program file goes through the full runtime today, starting worker threads and a signal watcher it never needs. Such a check should run at once on the caller's thread and return its exit status. A FIFO, which can block waiting for its writer, must still be interruptible with Ctrl-C.

Right now main parses the command line, applies the record refusal from refusal(), and hands everything else to run_main. That sets up the runtime and drives run_one_shot. For `play --check` the work is only prepare() followed by decide_exit_status. That needs no worker threads and no signal watcher, so starting them is wasted effort. I'll declare a second hook next to refusal in the dispatch header and have main call it right after refusal. It returns an exit status when it ran the command itself, and nothing otherwise, so every other command still takes the runtime path.

The edge case is a program path that can block. A FIFO waits for a writer, and only the runtime's signal handling lets Ctrl-C break that wait. So I'll stat the path and take the direct route only when it is a regular file. A failed stat also falls back to the runtime, which reports the error as it does today. The direct path still has to register for closed-output events, so that a failed stdout ends the run and is counted in the exit status. It unregisters afterwards. A test should pin down two things: a check of a regular file gives the same status and output as before, and a FIFO path is still left to the runtime.